The settings-change benchmark times the colour case as one block: the three colour setters for each drag step are measured together. So "slowest", the mean and the iteration time all describe a group of three calls, while the scale case describes a single call. The two cases cannot be compared, and one slow setter is hidden inside the group's time. Each setter should be timed on its own, in both cases, so every figure is a per-setter cost on the window's thread. The header comment should say that the colour dialog's sliders make three setter calls per step.

Today each pass of the drag loop starts one clock, then either calls setBackgroundColour, setTextColour and setBorderColour in a row or calls setScale once, and stops the clock. That one time goes into slowest, total and iterationTotal, and calls goes up by one. The iteration time is iterationTotal / dragSteps. In the colour case, every number the benchmark reports is the sum of three setter calls. So the colour rows are roughly three times the scale rows even when each setter costs the same, and the worst single setter (say the one that waits on the file lock or an fsync) cannot be seen apart from the other two.

I'll move the timing into a small local lambda, measure. It takes a callable, times it, and updates slowest, total, iterationTotal, calls and a new per-iteration counter, iterationCalls. The loop then calls measure once per colour setter, or once for setScale. The iteration time becomes iterationTotal / iterationCalls, so it stays a per-call figure whichever mode runs. I'll keep the three setters in a small array of std::function and loop over it rather than write three measure calls out by hand. The colour value is built on every step even in scale mode. That is cheap and it keeps the loop body flat. Invoking through std::function adds a little overhead inside the timed region, but it is tiny next to a setter that may hit the disk. The header comment needs rewording to describe slider steps instead of the dialog's OK.

Edge cases: iterationCalls is zero only if dragSteps is zero, which the benchmark probably never uses, but the division is worth a look. Any counters derived from calls (probably a mean computed as total / calls) become per-setter automatically. A check should pin down that a colour run records three calls per drag step and a scale run records one, and that the two modes give comparable per-call iteration times when the disk delay is 0.